The pause menu moves focus between buttons when I press up or down, but the rendered page does not show which button has focus. The focused button should be drawn in a distinct highlight colour and follow the keys, including wrapping from the top to the last button.

The existing PauseMenuTest cases cover navigation: up and down move focus, and pressing up or down with no neighbour only silences the prompt. Nothing checks what owner.Render() actually draws. Focus is probably tracked only as internal state, so a player can't see where they are. I want the render path to read the current focus and draw that button in a lighter fill while the others stay in the normal grey. I'd rather do this inside the button's own draw than add an overlay drawn on top, so the highlight can't drift out of step with the layout. The rendering code still needs a look to see where the colour is chosen.

The test should build the pages, open the menu, step once, and take a screenshot. It then checks a pixel just inside the left edge of button 0 for the focused colour (200,200,200) and button 1 for the normal colour (60,60,60). Pressing kUp from the first button should wrap to the last one. A second screenshot should show button 0 back to normal and button 3 focused, which confirms the highlight re-renders after each key rather than being fixed at open.